The view's formatting code reaches the application object and the main frame on its own. It goes through GetLxrApp every time, for settings, for menu item text, and for the format bar's combos and refresh. Each use carries a null check that quietly does nothing when the app or frame is missing. This ties the formatting handlers to the concrete app and frame headers and makes them hard to test alone. It also hides a missing host behind silent no-ops. I want the view to get these through one injected host. I want settings to always be present, and the handlers to behave the same without the null guards.

Right now the formatting handlers in this file get to the outside world through small helpers. MainFrame() and AppSettings() each call GetLxrApp() and give back a pointer or nullptr. The view's own Settings() in the main view file does the same. Every caller then guards on that pointer. LastFont fills the face and size only if settings exist. StartFormatPrompt falls back to an empty CString. OnFontChange, OnFontNameCombo, OnFontSizeCombo and OnCharSizeCombo all return early when the frame or settings are missing. RefuseComboDuringPrompt refreshes the format bar only if a frame is found. OnTextColorDialog asks the app for menu text and uses an empty caption if there is no app.

The need is to stop the view code from depending on CLxrApp and CMainFrame directly. The constructor in the view source is set to store host_ from GetLxrViewHost(). The other view files are moving to Host() and a Settings() that returns a reference. This file has to follow or it won't compile once the old pointer-returning Settings() goes away. So the lxr_app.h and main_frame.h includes go, and so do the MainFrame() and AppSettings() helpers.

I'm choosing narrow host calls over handing back the frame itself, because the goal is to hide the frame. The host exposes the format bar's values as plain data: FormatBarFaceText(), FormatBarFontSize() and FormatBarCharSizeRow(). UpdateFormatBar() and GetMenuItemText() are host calls too. If the host returned CMainFrame&, this file would still need main_frame.h and would still walk FormatBar().FontNameCombo() and the other combos. That defeats the point. Settings() becomes a reference, since the host always owns settings, and the null branches are dead weight that hid failures. LastFont now takes a const CLxrSettings& from the view rather than looking settings up globally. That keeps the anonymous-namespace helper free of any global access.

There are edge cases to keep. OnFontChange still returns when there is no document, but once a font is chosen it now always writes the chosen face and size back to settings. OnCharSizeCombo still clamps a negative selection with std::max(index, 0) before adding kCharSizeFirstCommand, so a combo with no selection maps to the first size. OnNextInputCharSize still wraps to 0 once next reaches kCharSizeRowCount. StartFormatPrompt still prefers command.title and now falls back to the settings' fontDialogText with no empty-string case. The combo handlers still check RefuseComboDuringPrompt first, and that path still beeps and refreshes the format bar.

Beyond this file, a few things have to be in place. The host interface must declare every call used here. The view header needs Host() and the reference Settings(). The other view sources need the same treatment. That is already under way in the edit, table and main view files, including OnSetFocus going through Host().UpdateStatusPanes(). Whether GetLxrViewHost() can ever be called before the app exists still needs a look, because the view now takes the host in its constructor.

A test should build the view against a fake host with known settings. It should check that the font name and size combos copy the host's face text and size into settings before running the attribute. A -1 char-size row should pick the first size command. The font attribute actions should carry the stored face, truncated to fit the face buffer, and the stored size. A refused combo during a prompt should ask the host to update the format bar. The text colour dialog caption should come from the host's menu text for ID_FORMAT_TEXT_COLOR_DIALOG.